Undistorting a laser profile currently has only two kernels: the plain one and one that handles two points at a time with SSE2. On x86-64 machines that have AVX, we are leaving speed on the table. We want a faster path that handles four points at a time. It should be picked automatically when the CPU supports it, and it must give exactly the same bits as the plain kernel, including the case where the lens model has no inverse. The benchmark should measure each kernel, and the tests should check every available kernel against the plain one.

Right now the process-wide undistortion level is fixed at compile time. It is 1 when __SSE2__ is defined and 0 otherwise. The test for the pair kernel switches to level 0, runs undistortPoints2, then switches to level 1 and compares the two results with memcmp. It does this for counts of the full set, 2, 1 and 0, and for both a regular calibration and one where 1 + k1 r^2 = 0 has a point with no inverse. Adding an AVX kernel as level 2 means the starting level can no longer be a compile-time constant. It has to come from a runtime CPU check, so that a binary built for plain x86-64 still runs the AVX kernel only where AVX exists. That is why I route the default through bestUndistortPath() and use __builtin_cpu_supports rather than a compiler flag on the whole file.

The four-lane kernel has to copy undistortPair operation by operation, with no fused multiply-add, since AVX lacks it anyway. The four-point kernel must match plain bit for bit. When any lane's radial factor is exactly 0, the whole group returns false and leaves the points untouched. The caller then presumably falls back to narrower handling. That is the edge case the test has to pin down. Points 12 and 15 are singular, 14 is regular, and 12 through 15 form one aligned group of four. So the bad lanes spoil a quad and each of its two pairs.

In the test I ask SetUndistortPath(99) for the best level, which I expect to be clamped to what the machine supports. Then I loop over every level from 1 up to that best level. Each wide kernel is compared against plain, and the ASSERT_EQ on the return value makes sure a level really took effect. I add a count of 6 so there is one quad plus a leftover pair, and I keep 2, 1 and 0 for the tails. Afterwards I restore the best level so later tests see the default.

The benchmark gets the same treatment. It takes the kernel level as its argument over DenseRange(0, 2), reports the level it actually got as a counter, and restores the best level when it finishes. The comment on undistortPathLevel needs to list level 2.